Reading a setting from the settings file fails on Windows when the file's path contains non-ASCII characters, such as umlauts in a user folder name. Paths here are UTF-8 strings. The settings file should open on Windows the same way it does on Linux, so settings load for every user.

ReadIniValueFrom opens the settings file by handing the UTF-8 `path` string straight to std::ifstream. On POSIX that works, because the bytes go to the system unchanged. On Windows a narrow-string path is read in the active code page, so any non-ASCII character in the path probably breaks the open. The user then sees a file-not-found error for a file that exists. The project already has a toolkit FileSystem header that other code uses for this job. It provides FileSystemPath, which turns a UTF-8 string into a proper filesystem path. I will include that header and build the ifstream from FileSystemPath(path).

I will not convert the path by hand with fs::path or u8path in this one spot, because one shared helper keeps the behaviour consistent with the other callers. The error message should still name the original `path` string, so the German message is unchanged. A test should write a settings file under a folder whose name contains an umlaut and check that the key's value comes back. It should also check that a missing file still raises the file-not-found error.